The pool benchmark no longer fits the pool's interface. A reservation is now made on behalf of a station instance that has a lease, and the pool is now set up differently from before, so the benchmark needs to follow. It also never tests a database whose default transaction isolation is stricter than read committed. A customer's database could be configured that way, and concurrent stations must still get their reservations. The benchmark should show that every concurrent reservation succeeds under such a default, and it should report that throughput next to the normal case.

Today `clients_at_once` gives each of `CLIENTS` threads its own store. In the first phase each thread reserves `PER_CLIENT` addresses with `pool_reserve(store, "bench", ...)`, and in the second phase it finishes each one as good. It prints one rate for reservations and one for records. `one_unit_in_a_gang` times a reserve plus finish in a loop and reports the median. `main` opens a setup store, adds the range from `first` to `first + 0xFFFFFF` with `pool_add_range`, and runs the measurements. None of this compiles against the new store interface. Reservations now take a `pool_instance` and a list of reservation ids, and range setup has become `pool_setup` with an extra integer, probably the lease length.

Adapting the calls is simple. Each thread creates its own instance with `pool_new_instance("bench")`, because the threads stand for separate stations. Each thread also keeps the ids it has reserved so far and passes them on its next reservation, the way a station that tracks its own holdings would. `one_unit_in_a_gang` creates one instance and passes an empty list. For `pool_setup` I pass 0 for the new integer. I assume that means the default lease, and I still need to check that against the store.

The real need is the isolation case. The store header says each change runs as one function call in one transaction whose READ COMMITTED level is set explicitly, and that it retries on serialization failures and deadlocks. The benchmark should prove this holds under real contention. The most faithful way is to change the database's default with `ALTER DATABASE postgres SET default_transaction_isolation = 'repeatable read'`, because that is how a misconfigured site would look. I run that statement through the server's own psql binary using the existing `shell` helper and the same `url()`. I don't add a store call for it, because every libpq call of the program belongs in the store file, and this setting is test setup, not pool behaviour. The SQL contains only single quotes, so wrapping it in double quotes for the shell is fine.

One subtlety is that a database-level default only affects sessions started after the change. `clients_at_once` opens its stores itself, so a second call after the ALTER does run under the stricter default. To report the two runs separately, the function takes a suffix that is appended to both labels. I shorten the records label to "8 clients" so the suffixed text stays close to the `%-52s` column. The setting persists for the rest of the run, so the one-unit and flash measurements also run under repeatable read. That seems acceptable, and it may be useful. The server is stopped at the end anyway.

What the test pins down is that under both defaults every one of the `CLIENTS * PER_CLIENT` reservations and records succeeds. `must` aborts on the first failure, so a store that relied on the server's default, or failed to retry, would stop the benchmark instead of printing a rate. Running the normal case first keeps its figures comparable with earlier output.